When one thread drops the last reference to the module's plug-in factory while another calls GetPluginFactory, the second caller can get the factory that is being deleted and then use freed memory. Hosts may call these from any thread, so this can crash. GetPluginFactory should always return either the live factory or a new one. The registry should forget the factory only when its last reference goes. This should be exercised in the test process.

Today GetPluginFactory takes a module-level mutex, and if gFactory is set it calls addRef and returns it. CPluginFactory::release does not take that mutex. It decrements refCount, and at zero it deletes itself, and only the destructor clears the slot it was given. Between the count reaching 0 and the destructor clearing gFactory, another thread can hold the lock, see the pointer, add a reference to a count that is already zero, and get an object that is about to be freed. The destructor also writes the slot without any lock, which is a plain data race. I could make addRef refuse to revive a zero count with a compare-exchange loop, but the pointer would still need clearing under some lock. It is simpler to decrement and clear the registry in one step under the same lock that the hand-out holds.

So I move the lock and the pointer into a Registry that CPluginFactory knows about. A static Acquire does the hand-out under the lock, and release takes the lock only when a registry is attached. The delete itself can happen after the lock is dropped, because by then nothing refers to the object. The destructor no longer touches the slot. GetPluginFactory shrinks to a call to Acquire with the module's registry and RegisterParvelClass. It still returns null when out of memory.

Because the registry is now a value, a test can own one. In the test, two threads each acquire, read the factory info and release many times, and the registry must end up empty. Then two acquires must return the same pointer, the first release must leave the count at 1 with the registry still set, and the last release must clear it.